The own-callsign box on the contest window takes any characters at any length, whether typed or pasted. It only upper-cases them. That callsign heads the report files and tags every QSO, so it should take only callsign characters and be limited to the same length as a worked call.

The sent report and sent exchange boxes have the same problem. They accept anything, while their received counterparts are filtered. The sent boxes should take exactly what the received report and exchange take, both when typed and when pasted.

Today `wireKeys` sends the own-callsign box `TXTNCALL` through `TXTNCALL_KeyPress`, and for anything but Enter that handler only upper-cases the key. Its paste rule calls `asTyped` with an empty character set and a limit of 0, so pasted text is only cleaned of control characters and upper-cased. `wireEntry` routes the call, received report, received exchange, date and time boxes through engine key handlers and the `pasted` rule per `EntryBox`. `lblrsts` and `txtrsts` get neither, so they take whatever is typed or pasted.

For the own call I will move the call maximum into the shared header as `kCallMaximum`, so the engine, this window and the QTC frame all use one bound. `TXTNCALL_KeyPress` will then filter through `keyfilter::apply` with `kCallsign`, that maximum and the current `ownCall` length. For paste I will use the `keepTyped` overload that takes a set and a maximum, rather than another hand-written lambda.

For the sent boxes I will extend `EntryBox` with `SentReport` and `SentExchange`. That way they reuse the existing paste loop, and `pasted` can treat `SentReport` like `Report` (digits, `kExchangeMaximum`). `SentExchange` will use `allowedExchangeCharacters`, and an empty allowed set takes nothing, as with the received exchange.

Typed keys need the box length. The engine's rules read `settings.display.lblrsts` and `row.txtrsts`, so the new key-press lambdas copy the box text into those fields before calling `lblrsts_KeyPress` and `txtrsts_KeyPress`. Otherwise the length check would work from a stale copy. In `txtrsts_KeyPress`, keys at 26 or below still pass through after upper-casing, so editing keys keep working. Adding enum values also means `moveFocus` needs cases for them, mapping to `lblrsts` and `txtrsts` so the switch stays complete. Whether anything actually moves focus there depends on `focusOnEnter`, which probably still returns None for them.

Tests should cover these cases:
- Own call: a fifteenth character is dropped, and a lower-case letter comes out upper-case.
- Own call paste: non-callsign characters are stripped and the text is cut to 14.
- Sent report: only digits up to `kExchangeMaximum`, typed or pasted.
- Sent exchange: with no allowed characters chosen, both typing and pasting take nothing; once a set is chosen, only those characters are taken, up to the maximum.